When the grid is scrolled all the way to the right, for example after Ctrl+End, the last column does not end at the viewport's right edge. Columns should keep scrolling one at a time. At the end of the scroll range, though, the last column should sit flush against the right edge, the way the last row already rests on the bottom edge.

Right now both `updateGeometries` and `scrollContentsBy` set the header offset with `setOffsetToSectionPosition(horizontalScrollBar()->value())`. That puts the column whose index equals the scroll bar value at the left edge. The range ends at `count - columnsInView`, so at the maximum the left edge is still a column boundary. Unless the widths happen to fit exactly, the last column then leaves a gap at the right or sits off the edge. I'll move the offset logic into a single helper that both places call, so the two can't drift apart.

At the maximum, the helper should call `setOffsetToLastSection`, which right-aligns the last section. Everywhere else it keeps section-aligned stepping. I'll require `value() > 0` as well. When everything fits, the maximum is 0 and the value equals it, and in that case the columns should stay anchored at the left. The class comment needs updating to describe the last-column behaviour. For the test, after Ctrl+End the current cell's visual rect should end one grid line short of the viewport width.